The scan tests spend two lines on every search: build a recording sink on the tree's root, then run the search with the root spelled out again in the request. The ceremony repeats a dozen times and hides what each case checks. The large-file window test also repeats long FileView constant names until its list of match positions is hard to scan. I want each search in these tests to be one readable statement, and the file to use the same shared test helpers and namespace as the other test files. No assertion and no coverage should change.

Today every case in this file builds a `RecordingSink` from `tree.Root()` and then calls `RunSearch` with a `Request` whose first field is `tree.Root()` again. The sink is left mutable only so the search can write into it. After that it is only read, through `Found()` and `LastInfo()`, and both are const. The file sits in `pellumar` and pulls in `test` with a using-directive. It also includes `TempTree.h` itself. The undo tests and the Win32 tests need the same pattern, so this is a shared annoyance and not a local one.

The fix belongs in the recording-sink header and not in this file. I'm adding a small struct derived from `RecordingSink` that takes the `TempTree`, a `Request`, an optional `Sys` and optional error replies. Its constructor runs the search at once and keeps the return code in `result`. An empty folder in the request means the tree's root, and any other value is resolved through `tree.Path`. Each search then becomes a single const declaration, and a reader sees the request and the assertions with nothing between them. A local helper in each test file would also work, but the undo tests and the Win32 walk tests want exactly the same thing. Putting it next to `RunSearch` avoids three copies. Because the header now uses `TempTree`, it includes `TempTree.h` itself, and this file can drop its own include.

I'm moving the file into `pellumar::test` directly instead of keeping `using namespace test`, so it matches the other test files. The anonymous namespace stays inside it. The closing comment has to change to match.

The translation has to be exact. Every request here targeted the root, so each `tree.Root()` in the folder slot becomes `""`. The filter, search, replacement and the trailing booleans stay in their positions. The sinks were already built with `tree.Root()`, so `Found()` keeps giving paths relative to the root, and the expected `Lines` such as `{"f"}`, `{"huge"}` and `{"abc", "xabcx"}` stay valid. None of these cases passes a custom `Sys` or replies, so the defaults match the old calls. In the window test, the loop variable `sink` is declared anew on each iteration, as before, and the `ignoring` search still compares its results against it. After the loop, `sink` and `missing` are separate objects at function scope, so there is no name clash.

In the window test I'm binding `head`, `limit` and `window` as `constexpr` locals, and `size` as `limit + 3 * window`. The `places` array then fits on two rows. The values must be identical: `head - 3`, `limit - 2`, `limit + 1`, `window * 2 - 1`, `window * 5 + 7`, `size - 7`, `size - 5` and `window * 3 - 4096 - 2`. The tail positions matter most. At `size - 5` the needle is cut off by the end of the file, and `at + 7 <= size` must still decide whether a match is expected. The long needle still goes at `window * 3 + 11` and is `window + 5000` bytes plus `!`. I want to be sure the `std::min<uint64_t>` and `substr` arithmetic is untouched.

The tests should pin down the same behaviour as before, and that is the point of this exercise. The mapped file must be rewritten byte for byte. The edges of a file must be handled, including an empty file and a last-byte case-insensitive replacement. After a replace that grows a file, `LastInfo()` must report the new size on disk and a single link. The ten-megabyte replacement must be correct. Matches across window edges must be found, and a needle cut short by the end of the file must not match. The sparse file beyond four gigabytes must still be found. The expected values stay as they are, so any difference in the results would point to a mistake in how `Heard` builds its request or resolves the folder.